The random test player always lays an upgrade drawn at the observatory straight onto its target, even on a seat a human plays. A human's upgrade instead waits with its targets offered and can be discarded by passing. The tests never exercise that path. The test player should cover it and record it as its own kind of action.

Today the KaufenErw branch in TestSpieler::Zug calls LegeBezahleSpielerkarteTischErwSW directly and counts the step as SternwarteKaufErw. The seat's Computer flag makes no difference there. On a non-computer seat the game's real flow is different. The drawn card sits in SternwartenKarte, AktiviereFreienTischplatzErwSW marks the targets, and the player either lays it or passes, which throws it away. So the conservation checks never see that waiting state or that pass.

My plan is to follow the human flow when the seat is not a computer. I set SternwartenKarte and activate the targets, and raise InternerFehler if the chosen target is not marked. Then I flip a coin. On one side I pass and return a new action kind placed before Schenke, so AktionArten becomes 13 and the names table needs an entry. On the other side I deactivate the targets, clear the card and lay it as usual. Mixing both outcomes exercises both human paths.

The existing all-computer series must now expect zero passes at the observatory instead of requiring every kind. A new run with seat 1 set to human should show such passes and pub purchases happening at all.